When a wave file fails to open, read or write, the program shows only a text message such as "CWaveFile Error!", sometimes with the system's reason. Nothing attached to the report says what kind of failure it was. A missing file, a disk that refuses a write, a file that is not a regular file, a file cut off partway and a file with a broken structure all look alike to anything that handles the report. Each file failure should carry a cause with it: the system error for a read or a write, a cut-short file, or an unusable file. This lets callers and users tell these cases apart. The message texts stay as they are.

Right now every wave-file failure in this file goes through `ShowWaveMessage`, which only calls `ReportPlain(text)`. `FailOpen` closes the descriptor and shows the message. In `OpenRead`, a failed `open` picks `kWaveErrorNotFound` or `kWaveErrorCannotOpen` from errno. A failed `fstat` and a non-regular file share one branch. Every chunk that cannot be found returns `kWaveErrorChunkNotFound` under the same message. The return codes separate some of these cases for the direct caller, but the report itself carries no cause. Callers elsewhere also build their own text with `WithSystemReason(kMsgWaveFileError, ...)`, so write failures are worded in several places.

I want the report to take a cause code next to the text, with 0 meaning "no file cause". The codes are the system error of a read or of a write, cut short, and unusable. I'll give `ShowWaveMessage` and `FailOpen` a trailing cause parameter that defaults to 0, so messages that are not file failures need no change. The rate and channel mismatches are examples: those files are fine but unsupported. A bits-per-sample mismatch is reported with `kMsgWaveFileError`, so it counts as unusable. I could also encode the cause in the return codes, but those already mean something to callers, and the report is what reaches the user.

The read path needs some care. I'll copy errno into a local right after `open` fails, before anything else can overwrite it, and pass it as a reading failure. `fstat` failing has an errno and a non-regular file does not, so I'll split that branch: the first is a read error and the second is unusable. A missing RIFF chunk means the file is unusable. For a missing fmt or data chunk the cause depends on the RIFF header. If the chunk declares more bytes than the file holds, the file was truncated and the missing chunk probably went with the rest, so the cause is cut short. Otherwise the file is unusable. A short read of the fmt record also counts as cut short. When reading, `Close` keeps its plain message with no cause.

For writing, I'll add a private `FailWrite(result)` that builds the message from `lastError_` and attaches the writing cause. Both failures in `OpenWrite` go through it. I'll also add a public static `ReportWriteFailure(errorNumber)` so other code can report a write failure with the same wording and cause. The writing branch of `Close` uses it too. The header needs both declarations and `<string_view>`.

The callers should move over at the same time. These are the loudness leveler's write check, the mixer's `WriteWave`, `MixOutput::Write`, `Finish` and the temporary-file checks. The mixer's calls go through `ShowPlain` today, not `ReportPlain`. I still need to check whether routing them through the common reporter changes how they are displayed. `MixInput` should tag a declared-versus-actual size mismatch as cut short, an odd byte count as unusable, and a short read as cut short. The vocal writer and the accompaniment renderer should attach the writing cause to their own messages.

Tests should cover each cause. A missing path should report a reading cause carrying ENOENT. A directory should report unusable. A file whose RIFF size runs past the end and that lacks a data chunk should report cut short. The same file with a consistent RIFF size should report unusable. A rate mismatch should report cause 0. A failed write should carry the writing cause for its errno. Each case should also confirm that the message text and the returned codes are unchanged.